Converting for an Apple format always re-encodes, even when an input's streams already play on that player. This wastes time and lowers quality. Users want a --copy-fitting option: such inputs are copied into the output instead, with only the sound re-encoded when it alone does not fit. The result line should show that the file was copied rather than a plain "Done". Copying is only a speed-up, so a copy that fails, its read-back included, must not fail the file. The file should be converted normally instead, unless the user is stopping the batch.

Today StartFile claims the output name, records whether an existing file is replaced, picks the temporary name, resets the slot's notice state and builds the task with settings_.Task, all in one run. FinishFile then sets row.Status from the worker's notices: "Fail" if failed, "Done" if finished, otherwise "Abort". It keeps or renames the temporary by comparing row.Status with "Done", and sets row.Verified the same way. Nothing in the slot says how the task was built. So the batch cannot report a copy, and after a copy fails it has no way to run the file again.

I am splitting the second half of StartFile into a Launch(slot, file, task) that takes the task settings as a parameter. StartFile keeps the claim, the Replaces flag and the temporary name, then calls Launch with settings_.Task. On a retry FinishFile calls Launch again with a copy of those settings where CopyFitting is false. The retry reuses the same output, temporary and Replaces, so nothing is claimed twice. Launch resets Ended, Finished, Failed, the message, warnings, verification and LastMs, as the code does now. It also stores built.Copied in a new TSlot::Copied field, so FinishFile knows whether the attempt that just ended was a copy. Launch does not touch slot.Start, so ElapsedSeconds probably covers both attempts. I think that is right for a single row.

The retry runs only when the task failed, it was a copy, and StopSignal() is false. A failed read-back already sets failed, so a copy that plays badly also falls back, which is what the user asked for. Before relaunching I log the reason with FailReason under logMutex_, remove the temporary and clear row.Warnings, so nothing from the copy leaks into the converted row. The retry builds with CopyFitting off and so cannot come back copied, which means it cannot loop. After a Ctrl-C the failure stands as before. If the relaunch fails to build, Launch's contract says the row has already ended "Fail" and the slot is free. FinishFile just returns, and I still need to check that this path ends the row exactly once.

The status text now comes from profiles::DoneText(slot.Copied), which gives "Done (copied)" for a copy. That breaks every row.Status == "Done" comparison, so I compute a bool done as !failed && finished and use it for keep and for row.Verified. Any other code that matches the status string, such as the summary, the JSON events or the exit status, probably needs a look too. The CLI side adds the flag, and it is refused unless the format has a device profile. The task builder already drops notes that a copy makes untrue and leaves the volume off a copied sound.

A test should pin down several cases. A fitting input ends "Done (copied)", is renamed into place and is Verified. A copy that fails its read-back is converted and ends plain "Done", with a stderr line about the copy failing and no leftover warnings. A stop during a failing copy does not retry. An ordinary conversion still keeps and verifies as before.